When the program is told to stop, it makes one last attempt to upload the events still pending. Against a slow server, that attempt can run far longer than the board unit allows. With five students inside and eight seconds per upload, it takes forty seconds, while the unit gives up after thirty. A second stop request does nothing today.

The last attempt should end after 20 s, or at once on one more stop request, counting the end of input as a stop. Whatever it could not send must be reported at the end of the output and stay in the journal.

Today SIGINT, SIGTERM and SIGHUP only raise a single flag in the console code. The console loop then ends at its next read, and any upload in flight is left to complete. Nothing bounds the final attempt, and a later signal is indistinguishable from the first.

I am turning the flag into a count of stop requests, read through `pedidosDeParada`. The final attempt can then end when the count rises past what it was when the attempt began. That makes end of input followed by one SIGTERM behave like two signals, which is probably the comparison the upload loop should make rather than a fixed "at least two".

Because the handler increments the count, I add all three stop signals to the handler's mask so they block one another. I also cap the count so it never wraps. `esqueceParada` has to reset the count. The upload loop itself also needs the 20 s limit, which still needs a look where the final attempt runs.

The test in this file drives the real binary against a scripted server. The server answers the roster GET at once and drips each POST's response one byte per second, so each upload takes eight seconds. It runs three cases:
- End of input and nothing more: the process must exit with 1 within 30 s. Some events should have gone and some remain, so `left` is positive but not 5.
- SIGTERM, then SIGINT once the first POST has reached the server.
- End of input, then SIGTERM once the first POST has reached the server.

In the last two cases the process must exit with 1 within 10 s. All five events must still be in the journal, since the interrupted upload was never acknowledged.

In every case the output must end with the `undelivered(left)` report, and the count is checked by reopening the journal with `Journal::abre`. To reach the journal and the scripted server, the file needs the journal, loopback and scripted-server headers.